The scripted broker test helper carries script steps that nothing uses any more: a timed pause, an abortive reset, and an accessor for bytes received after the script ends. They widen the helper's surface and keep a sleep-based step around that invites timing-dependent tests. Trim the helper down to accept, expect, answer and orderly close, keeping every remaining step's behaviour unchanged.

Right now each builder method (accept, expect, answer, pause, close, reset) is an out-of-line function in the source that pushes a Step carrying a kind, bytes and a milliseconds field. play() sleeps for Pause, and for Close or Reset it calls loopback::closeSocket with a flag that is true only for Reset, which gives an RST. That sleep is the only reason the file includes <chrono>. I want to delete Pause and Reset and the milliseconds field along with them. Once that is done, the four remaining builders are trivial, so I'll make them one-line inline members in the header that call a small private add(kind, bytes) helper instead of keeping separate out-of-line definitions. Close then calls closeSocket(connection_) with no flag. I'm assuming the flag defaults to an orderly close, which matches what Close did before. The extra() accessor goes from the header as well, and received() stays.

Before removing anything, I need to grep the test suite for pause(, reset( and extra(, since any caller left behind will stop compiling. I should also check whether extra_ is still filled in somewhere in play() or finish(), because that would leave dead state. The <thread> include has to stay, since run() still starts a std::thread. A test should confirm that scripts built from accept, token and close still pass, and that close still shuts the connection down in an orderly way.